Three of the tests that run the real KVCalc under Xvfb each carry their own copy of the same helpers: a polling wait, a hook that kills child processes along with the test, a stop routine, and about fifteen lines that start Xvfb and read back its display number. The copies have already drifted. One stops processes differently, and they skip for different reasons when Xvfb is missing. The window manager test should use one shared version of this setup, so that all these tests start, wait and clean up the same way and a fix applies to all of them.

Today the window manager test defines its own `WaitFor`, `EndsWithTheTest` and `Stop` in an anonymous namespace. Its `SetUp` launches Xvfb with `-displayfd 1`, a screen of `kScreenWidth` by `kScreenHeight` at depth 24, and `-nolisten tcp`. It polls until the server prints a line or exits, then builds `display_` from that number. If `findExecutable("Xvfb")` returns nothing, the test never says so directly. The start simply fails and it skips with "Xvfb does not start here". The clipboard test and the session-end test hold nearly the same code. The session-end copy of `Stop` differs: it kills at once and does not terminate first.

The cause is copy-and-paste, so I move these helpers into one header of inline functions that all three tests include. That header also gets a function that starts Xvfb into a given `QProcess` and returns ":N". On failure it returns an empty string and fills a `why` out-parameter with the reason. I keep skipping in the caller and not inside the helper, because `GTEST_SKIP` returns from the function it is written in. A skip inside a helper would only leave the helper, and `SetUp` would go on with an empty display. So the caller does `if (display_.isEmpty()) GTEST_SKIP() << why`. That keeps the one skip in `SetUp`, and the test still stops cleanly.

I also rename the poll to `PollFor`. These tests run no event loop, and the helper sleeps in a loop. `WaitFor` sits too close to `QProcess::waitForStarted` and `waitForFinished`, which are used right beside it and behave differently. A name that says "polling" makes that clear. Every call site in this file changes: the openbox wait in `SetUp`, starting the program, `SettledOuter`, the minimize check, the maximize round trip and the dialog search. The default of 20000 ms stays as it was.

The window manager test is the only one that needs a screen size of its own. It asserts that a maximized window is exactly `kScreenWidth` by `kScreenHeight`. I pass those constants explicitly rather than rely on the helper's 1024 by 768 default, so the assertion and the server cannot drift apart. `EndsWithTheTest(wm_)` for openbox and the later use of `Stop` now come from the shared header, so those calls stay as they are.

There are edge cases to keep. A missing Xvfb binary now skips with "needs Xvfb" and no longer fails at start, which states the reason more clearly. A server that starts but prints nothing should still end the test through the poll timeout, and an empty display line should still skip. The rest of the shared startup should keep those same steps. The session-end test moves to the polite `Stop`. Its `ALostDisplaySavesWhatWasCalculated` stops `server_` on purpose to take the display away. Terminating Xvfb before killing it should still remove the display, but that test needs a look to confirm it still does what it means to do. The clipboard and session-end tests drop their own Xvfb lookup and check only for xdotool. The window manager test keeps its own checks in `SetUp`.

No behaviour of KVCalc changes, so the proof is that the existing tests still pass or skip for the right reason. On a machine with Xvfb and openbox, the minimize test, the maximize round trip with its full-screen size check and the dialog centring test should all pass. On a machine without Xvfb, all three suites should skip with "needs Xvfb". No leftover Xvfb or openbox process should remain after any of these runs.